When a site's album data contains a line break, for example an album id holding a newline that ends up inside a picture-list page address, the download command's "album NAME: list failed" message is split across several lines of stderr. Anyone reading or parsing the output then sees a broken message. Site-supplied text in these per-album lines should stay on one line, with control characters shown escaped.

Today the per-album summary line in RunDownloadWithSummary is built by plain concatenation. It joins entry.strName, the first entry of album.pageFailures, and album.note, all of which come straight from the site. A newline in any of them goes to the terminal raw. The same holds for the verbose "failed: ADDRESS -> FILE: REASON" lines, the aria2 queuing error line, and UsageError. The list command already escapes control characters in remote names, so download should match it. I'll wrap those pieces in EscapeControls. I'm not escaping the whole assembled summary line, so that only site text gets escaped in it. While I'm at it, the verbose fetch-failure observer should print addresses escaped too, and only while the album list is being fetched.

The test belongs in the ListCli suite. It serves an album-list response whose album id holds an escaped "\n", which makes a page URL carrying that break. Download should exit with status 4. I'll find "album lake: list failed" in stderr and take the text up to the next real newline. That text must contain "\x0a" and must also still contain "g_tk=". The second check proves the rest of the address stayed on the same line rather than being cut off at the break.